Filing a preset whose name the library already holds always brings up message 15 and asks whether to file it anyway. That is fine for a single preset. When many presets are filed in one go, though, such as a whole bank, the user gets the question again for every duplicate. Callers that file in bulk need to ask the user once and then have every duplicate either filed or left out without further questions. Callers also need a way to learn beforehand how many presets already carry a given name.

Today `PresetDatabase::addPreset` counts the rows in PRESETS_INFO that have the same PRESET_NAME. If any exist, it calls `showError` with `PresetAlreadyStored` as a question and returns false unless the answer is Yes. `storePreset` passes through to `addPreset` without offering any choice. So every caller, including one that loops over a bank, is stuck with a dialog per duplicate.

I will add an enum with three cases: ask, add anyway, and skip. `addPreset` and `storePreset` each take it as a trailing parameter, defaulting to Ask, so existing call sites behave exactly as now. When the name exists, Skip returns false without showing anything. Add goes on to the transaction. Ask keeps the current question. I am choosing an explicit policy rather than a global "don't ask again" flag on the database because the flag would be state that outlives the batch. With the policy passed per call, a bulk caller asks once itself and passes the answer in.

For that up-front question, the caller needs to know whether duplicates exist. I will add `countPresetsNamed`, which runs the same count query and returns -1 on error or when there is no database. It clamps the result to INT32_MAX. The editor model's interface gets its own matching enum and forwards both calls. That mapping, plus `SynthEditorModel`, has to change along with this.

Tests should pin down three things when the name already exists. Add files a second row. Skip returns false and leaves the count unchanged. Ask still raises message 15. `countPresetsNamed` should return 0, 1 and 2 as same-named presets are filed.